Several menu commands in the main window carry object names that differ from the names they are expected to have. Anything that finds a command by name, such as tests, help mapping or automation, gets nothing for these: the two reservation exports, web booking configuration, reports, the advanced calendar, slip notes, find customer, the mailing list wizard, regional settings, tip of the day and About. Their expected names are mnuFileExportResCSV, mnuFileExportTodayRes, mnuWebConfig, mnuReports, mnuCalendar, mnuBookingsSlipNotes, mnuCustomerFind, mnuCustMailingList, mnuConfigureTerminology, mnuHelpTipOfTheDay and mnuAbout. Menu text, shortcuts and behaviour must not change.

Right now frmMain::buildMenus builds every menu through addMenu. Each entry is a tuple of object name, caption with mnemonic, optional shortcut and a lambda that calls the slot. Most object names follow a neat scheme of menu prefix plus item: mnuFileExportReservations, mnuWebConfigure, mnuCustomersFind, mnuHelpTip, mnuHelpAbout and so on. That scheme reads well, but eleven of the names are not the established names that the rest of the program and its users look up. A lookup by object name for one of those items finds no action, even though the captions are correct.

The need is simple: the object name is the item's identity for anything outside buildMenus. It is probably used by findChild-style lookups and by the test that maps names to slots, and possibly by help topics or scripts. So these names have to be exactly the expected strings, even where they break the tidy pattern, as with mnuAbout having no Help prefix, mnuCalendar for the advanced calendar, and mnuConfigureTerminology for an item captioned Regional Settings. I will keep the captions, mnemonics, shortcuts and lambdas as they are and change only the first field of those eleven tuples.

I could keep the current names and have callers translate them through a lookup table. I could also try to give each action two identities, but a QObject has only one objectName. A table would only move the mismatch somewhere else and would need updating whenever a menu changes. Renaming at the single place where the actions are created is the smallest fix and keeps one source of truth. The odd names, Terminology in particular, are a little unclear in meaning, but the expected identifier matters more than how it reads.

Edge cases: mnuCalendar and mnuCalendarSimple now share a prefix. An exact-name lookup tells them apart, but any code that matches by prefix or pattern would catch both, so I should check that nothing searches that way. Every name must also stay unique across the window so that a lookup cannot return the wrong action. Items I leave alone keep their current names: mnuFileExportCustomers, mnuFilePrint, mnuWebCreatePage, mnuReservationAdd, mnuReservationFind, mnuCalendarSimple, mnuReservationToday, mnuCustomersView, mnuConfigureWizard, mnuConfigureSlips, and the help contents, index, search, support and feedback entries. The separators are not affected.

Other code has to follow. The data-driven test that pairs each object name with the slot it should call lists the old strings, so its rows need the new names with the same slot names. Beyond that I need to search the project for any other code, documentation or settings that still use the old strings, such as mnuHelpAbout, mnuSlipNotes or mnuConfigureRegional, because a missed reference would fail quietly and find nothing.

The test should check, for every row, that an action with that object name exists in frmMain's menus and that triggering it calls the named slot: mnuFileExportResCSV calls ExportReservations, mnuCalendar calls ViewAdvancedCalendar, mnuAbout calls About, and so on through the list. It would also help to assert that the old names no longer resolve, so that a later rename back is caught, and that shortcuts like Ctrl+D on the advanced calendar still belong to the renamed action.